Every oxidation solver (the oxidation one, single-oxide and pure-metal) repeats the same code. Each has its own config loading that reads params, builds the initial state, stores it and resets the step counter. Each has its own "Solver not initialized" error, and the oxidation solver also has its own step sequence and loop settings. Keeping these copies in sync is error-prone. The solvers should share one implementation of this plumbing while behaving exactly as they do today.

Today OxidationSolver::load_config reads the params with read_oxidation_params and maps a read failure through gp_oxide::configuration_failure. It then builds the state with build_initial_state, assigns state_ and sets current_step_ to 0. SingleOxideSolver and PureMetalSolver do the same with their own readers. OxidationSolver::step checks state_, runs compute_adaptive_dt when use_adaptive_dt is set, and takes either the staggered path through run_reaction_substeps or the grand-potential, driving-force and order-parameter kernels. It then updates chemical potentials and concentrations and applies the boundaries. loop_settings builds LoopSettings from num_steps, output.interval and output.stats_interval.

I'm moving this into a templated SolverShell<Derived, State> in the shared gp_oxide header, derived from AppPlugin, which means including the plugin header. It holds state_ and current_step_ and provides step plus a configure helper taking the reader and builder. It probably also takes over loop_settings, but I need to confirm that. A CRTP base fits better than a virtual hook set, because the kernels are const members and stay statically dispatched. not_configured moves into gp_oxide so the kernels use one error.

I still need to check that the other solvers' step ordering and loop settings match, so the shared versions change nothing. That includes whether they expose compute_adaptive_dt and run_reaction_substeps. Tests should pin three things: a failed config leaves the error message unchanged, a reload resets the step count to 0, and step before load_config returns the "Solver not initialized" execution error.